In the "Ricette recenti" menu, long recipe paths are cut short in the item text, so the user cannot tell which file an entry points to. Hovering an entry should show its whole path, in native separators, so similar recipes can be told apart.

Right now fillRecentMenu builds each action's text from the path, probably shortened elsewhere, and appends a reason in parentheses when the file can't be opened. The action is disabled in that case. Nowhere does the user see the full location. QMenu ignores action tooltips unless told otherwise, so setting a tooltip alone does nothing. I have to turn on setToolTipsVisible on m_recentMenu where addRecentMenu creates it, and give each action a tooltip holding the whole path.

I'll pass the path through QDir::toNativeSeparators so it reads like the platform's own paths, and through usertext::printable, as the item text probably is, so odd characters in a file name don't break the display. A tooltip is better than widening the menu text because long paths would make the menu unusably wide. Disabled entries keep their tooltip, which helps explain a missing file. A test should open the menu and check that the action named mnuRecente1 has the full native path as its tooltip.